Saving a Wi-Fi entry (page call 19) with an empty network name, such as a payload that starts with the \x02 separator, saves the password as the network name. That stores a wrong entry. It should be refused like an over-long entry: nothing saved, but the command still queued.

Call 19 takes a payload of the form name, \x02, password. Today the only refusal is for input over 255 bytes. That refusal returns 0, leaves `wifi_.saved` unchanged and still sets `pendingCommand` to 19. An empty name is not caught. The split probably drops empty fields or skips a leading separator, so "\x02password" ends up with "password" in the name slot. I want to read the name as exactly what comes before the first \x02 and refuse when it is empty. I don't want to trim leading separators and guess, because that is what moves the password into the name. "\x02\x02password" must be refused too, whatever the split does with the rest.

The test should pin the over-long case and both empty-name shapes together in one loop. Each must return 0, leave the saved list at two entries and queue 19. Before each attempt I issue another page call, 4. That probably moves `pendingCommand` off 19, so an earlier iteration's 19 cannot satisfy the check.